The test fault-injecting file system can only make a write fail cleanly, with nothing written. A real disk that fills up in the middle of a write leaves part of the bytes behind, and several writes in a row can fail. Because of this we cannot test how record files recover from a torn write. The fault helper needs to simulate partial writes and repeated failures, so record-file rollback can be pinned down in tests.

Today FailNthWrite arms the writes_ trigger with a count and an error, and the matching WriteAt returns that error before any bytes reach the file. That covers the clean case only. RecordFile is about to gain a take-back path. After a failed write it either restores the old record or cuts the file back to where the write began, and it then reports whether the old bytes are in place. Exercising that needs two things the fault helper cannot do yet. The first failing write must land a prefix of its bytes. Later writes, such as the one that puts the old record back, must fail too. I extend FailNthWrite with a `times` argument passed through to Trigger::Arm. Trigger probably needs to accept it, which I still have to check. I also add FailNthWriteShort, which records how many bytes the first failing write lets through.

The short count lives on the file system, not in the trigger. FaultyFile::WriteAt consumes it through TakeShortBytes, which resets it to zero with std::exchange, so only the first failure writes a prefix. FaultyFile clamps the count to the buffer size and writes the prefix through the wrapped file. Plain FailNthWrite clears the count so it does not carry over from an earlier setup. The test should cover four cases: an overwrite restored, an overwrite whose restore also fails (reported as mixed), a single append truncated, and a multi-record append truncated. In each case Count() must match the file length.